The benchmark harness makes its editor reachable through an action-library lookup scope. Code that asks the core services for the main editor gets nothing during benches. Benches should run with their editor registered as the main editor, the same way the application does. That way measured paths match real use and do not quietly fall back or skip work.

Today TBenchPage builds its editor, makes sure the container exists, and then holds a TVLActionLibraryLookupScope whose lambda returns &m_Editor. WithEditorShown in the helper header does the same thing with a stack scope. That only serves lookups that go through the action-library lookup. Anything that asks TCoreServices::MainEditor() does not see the bench editor. I'll register the editor with TCoreServices in the constructor and drop the scope member. In the destructor I clear the registration only if the registered editor is still ours, so a later page or an outer registration isn't wiped.

Since the singleton now stores a raw pointer to m_Editor, copying a TBenchPage would be dangerous, so I delete its copy constructor and copy assignment. WithEditorShown needs to save the former main editor and put it back with a scope guard, so nesting and early exits restore it. Tests should check that MainEditor() points at the bench editor while it is alive and is cleared or restored afterwards.